The filter that turns an inbound kind letter ('N', 'I', 'Y', 'T', '3') into SQL is private to the line query's SQL file. The stock-in bill query needs exactly the same filter. Without one shared definition, the two queries would each keep their own copy and could drift apart.

Right now `letterFilter` sits in the anonymous namespace, alongside `openingStockSupplier`. It maps the letter to a SQL fragment and returns an empty string for 'A' and any other letter. `BuildAuditorFormFilters` calls it only when `kindFiltered` is set and the letter is not 'A'. After that it appends the bill-type and `InWare_No` conditions. Nothing outside this file can reach it.

I'll move the function out of the anonymous namespace under a descriptive public name, `BuildInboundKindFilter`, and declare it in the header next to `AuditorBaseSql`. The header comment will document the letters and the empty result. Copying the switch into the bill query would be simpler, but then the two queries could diverge. `openingStockSupplier` stays private, since the 'I' branch can still reach it from within the file.

The SQL text should not change. The existing golden-text tests for the line query should still pass unchanged, apart from the golden folder's new name. It is probably worth adding direct checks of the function for each letter, including 'A' and an unknown letter returning empty.